The DNS proxy's forwarder and the DNS resolver each have their own copy of the UDP exchange with a nameserver. Both open a fresh socket per attempt, wait with a deadline, drop stray datagrams, and retry with a growing pause. The two copies have already drifted in how they word errors and handle buffers, so a fix in one misses the other. I want one shared implementation of that exchange used by both. The proxy must keep relaying the client's query unchanged and relaying answers of any size whole. Endpoints should also print the same way in every log line.

Today the proxy's `forward_dns_query` walks the nameserver list and calls a local `ask_nameserver` for each one. That function makes up to `kForwardAttempts` (3) tries and pauses `forward_step * k` before each retry. Each try runs `forward_attempt` on its own strand. `forward_attempt` opens a socket of the nameserver's family on port 0, sends the query, and arms a `steady_timer` whose handler sets `timed_out` and cancels the socket. It then receives into a 65535-byte buffer and skips anything that is not from `ns` or that `dns_answer_matches_query` rejects. A bind failure ends the nameserver at once. A send failure, receive error or timeout counts as a retry, and when the tries run out the error reads "Nameserver … failed after 3 attempts — last: …".

The resolver has almost the same loop in `run_attempt`. It has the same `AttemptState`, the same deadline-cancels-socket trick, and the same skip rules. It differs in three ways: it builds a new A query with a random ID on every attempt, it matches by ID and host, and it parses the reply. The wording also differs: one copy uses `Error::from_code(...).message()` and the other uses `ec.message()`, one zero-fills its buffer and the other does not, and the timeout text is computed two ways. That is the real problem: two copies of subtle async code that must behave the same.

I want the shared client to take two things. The first is a callable that produces the bytes to send, called once per attempt. The second is a matcher that checks a reply against the bytes actually sent. A resolver-specific function would not work because the resolver needs a fresh ID per attempt, and a template over query types seems heavier than two small callables. The exchange settings sit in a separate value: timeout, step, buffer size and the bind-failure text, plus a final boolean flag. I need to check what that flag controls and that true keeps the proxy's current behaviour. For the proxy, the producer returns `query` unchanged and the matcher is `dns_answer_matches_query(reply, sent)`. I keep `kAnswerBuffer` at 65535 so no answer is cut. The producer captures `query` by reference. That is fine because it is a parameter in the coroutine frame and lives across every await in the loop.

The retry count and the closing error text probably move into the shared client. I have to make sure the proxy still gets three attempts and that its per-nameserver `LOG_DEBUG` still reports a useful reason. After the move, `kForwardAttempts`, `whole_seconds`, `Attempt`, `AttemptState` and the local functions all go away. The proxy also stops needing some headers, but `async/strand.hpp` is probably still used by other code in this file, so I check before dropping it.

Next, endpoint formatting. `format_endpoint` gives way to the shared `endpoint_text` everywhere in the proxy: the listen log, the bind error, send errors and triage logs. The resolver tests switch too, and the hand-rolled bracket-the-IPv6 code in their `texts` helper can go. Alongside this, nameserver parsing in config moves to the shared `proxy::parse_nameservers`, which also handles the fallback to defaults. That keeps the "failed to parse" and "using defaults" warnings while removing another duplicate.

Tests should pin down the following for the shared client: three attempts on silence, each from a new socket; the pause between attempts; datagrams from the wrong source port or with a non-matching answer being skipped while the wait continues; a bind failure ending the nameserver with no retry; and the timeout text. For the proxy, a test should check that the same query bytes go out on every attempt and that an answer larger than 512 bytes comes back whole. The existing resolver tests, which check distinct ports and IDs and the exact log lines, should still pass with `endpoint_text`.